Incremental search on a query opened one-way (unidirectional) needs to behave the same as on a scrollable one. After the query is opened, typing a value should find that value where the column's sort order places it, ascending or descending, with NULLs first or last, with or without a window. When no row holds the value, the query should stand on the nearest row. Text that reads as no value for the column should leave the query where it began. Nothing should raise in any of these cases. Today this is not covered for one-way queries, and any of these outcomes may be wrong.

The fixture already exercises searching in windows over nullable columns. A one-way query is the hard case. It probably cannot step back, so the search cannot overshoot and return. It must either judge each row against the target while moving forward, or go back to the source and reopen from a computed position. Either way, the comparison has to respect the direction and NULL placement of the ORDER BY. A one-way query may also take a different path once a window is in use. I still need to look at how IncSearchString branches when the query is unidirectional. I also need to check whether it consults the order's NULLS FIRST/LAST the same way the scrollable path does.

I want a table-driven test rather than scattered single cases. The failures I expect come from combinations: text, number and boolean columns, ASC and DESC, explicit and implicit NULL placement, window or no window. Each case sets SetUnidirectional(true), opens the query, and searches with the same third argument to IncSearchString throughout. It then checks three things: no exception is raised, the found flag, and the id of the row the query stands on. Running every case for both whole rows and keys catches a divergence between the two fetch modes. Rolling back after each case keeps them independent.

The edge cases I want pinned down are these. An exact hit lands on the row that holds the value. A miss lands on the next row in order, including across the NULL block when NULLs come last. A value past the end in a descending order lands on the row its expected id names. Unparseable text, such as "-" for a number or "T" for a boolean, must report not found and stay on the first row. Under NULLS FIRST that row is the NULL one. With a window, a miss whose expected row lies outside the window's first reading still has to land on that row.